The load-stage reader accepts input that only fails much later, or silently does nothing. Negative record counts and a negative npt pass. Restraint codes other than 0 and 1 are taken as given. Values on parameters a node does not have, and settlements on free parameters, vanish without notice. An amplitude times its time law can overflow. A tiny dt or beta makes the Newmark predictor infinite. Trailing values on a stage's last line, or extra lines after the last stage, are ignored. Each of these should be stopped, or warned about, at the input line that causes it, with a message that names the item.

Today lefase reads nnr, nnc, npt and nnrp, and later nncons, ndist, ndistnc and ndistp, and loops up to each count without checking its sign or checking it against the lines left in the file. read_codes takes any integer as a restraint code and stores it in dof_fixed. read_slot_reals and the follower-load loop store a value only when slot_eq gives an equation, so a value on a slot the node lacks is dropped quietly. Error messages name the value by a generic label such as "settlement amplitude", not by parameter and node. The dt, beta and gama checks reject only negative values, so a dt of 1e-200 gets through, and the predictor's 1/(beta dt²) becomes infinite.

For the counts, I'll pair fort::check_at_least(…, 0, …) with rd.check_count in a small helper, the same pairing read_frame_counts uses for nelp and nkey. npt only needs the at-least-0 check, because it is a step count and not a record count. Restraint codes must be 0 or 1, and the message will say which parameter of which node is wrong. The per-slot name, such as "the settlement amplitude of parameter k of node n", also goes to get_finite, so the finiteness error points at the exact slot.

The dropped values should warn, not fail. The model generator writes codes for every slot of every node in a group, so a non-zero value past ndofn(n) is probably a harmless artefact. A settlement on a parameter with restraint code 0 is the other silent case. The settlement flag only matters for read_slot_reals calls on urec. Nodal loads pass false.

The overflow check is the subtle part. check_finite already caps each input at largest_input_magnitude, which the shared header already holds along with real_text, so the local copy of real_text here goes away. The load actually applied, though, is the amplitude times the time law at t = k·dt for k = 1..npt. The law is read only after its amplitudes, so I'll track the largest absolute amplitude per family, with its line and name. Once the coefficients are read, I'll evaluate time_law_value at each step and compare |amplitude|·max|law| with the limit. The error goes at the amplitude's line, since that is where a user would fix it. A non-finite law value is skipped here rather than reported, on the understanding that it gets stopped at its own step later. Whether time_law_value really does that still needs a look. The check is skipped when the amplitude is 0 or npt ≤ 0. Shell and frame distributed loads take all nine and six end values respectively. Values that reach nothing are not counted.

For dt, I'll reject anything below smallest_input_magnitude when npt > 0, and I'll test whether 1/(beta·dt·dt) is finite. A beta of exactly 0 gives an infinite value and would now be refused. I'll also count stages in d.stages_read. On the stage equal to m.nfc the reader calls check_rest. Every other stage calls end_read, so leftover values on a stage's final line no longer leak into the next read. stages_read has to be added to the driver state, starting at zero.

Tests should pin down the following:
- a negative nnc, and an nnc larger than the lines left;
- a restraint code of 2, with a message naming the parameter and node;
- a warning for a value on slot 7 of a node with six parameters, and for a settlement on a free parameter;
- an amplitude of 1e20 with a law that reaches 1e11, refused at the amplitude's line;
- dt of 1e-31;
- beta of 0 with npt > 0;
- an extra line after the last stage, while a multi-stage file still reads cleanly.